When news text brings characters the launcher's text face lacks, such as CJK, the one atlas rebuild between frames both builds the atlas and searches the system for fallback faces, merging them in and building again. That makes one long pause in the interface. The long step should be split so the interface can draw a frame between the plain rebuild and the fallback work, and no single pause gets long. Each missing character should still be asked about only once.

At present `rebuild(atlas, find)` sets the text ranges and builds the atlas. It then collects the characters missing from the first font, and any not yet in `searched_` are passed to `find`. It merges the faces that add something and builds again, all inside the one call made between frames. I want to split that call in two. `rebuild(atlas)` does only the first build and queues the unsearched missing characters in a new `unsearched_` vector. A separate `addFallbacks(atlas, find)` moves them into `searched_`, asks the system about them, and builds again. `fallbacksWanted()` tells the caller whether that second step is due. I could have kept one entry point with a flag, but a separate call lets the interface loop set its own state and force one more frame. There, `rebuildFonts` returns whether the fallback step is due, and the loop keeps drawing until it runs.

There are edge cases. `addFallbacks` with nothing queued must return true. `searched_` is filled before asking, so a character that no face has is asked about only once across repeated cycles. The callers in the fuzz check and the atlas test need updating. The tests should pin three things. After the first rebuild, a CJK glyph is still the fallback glyph and `fallbacksWanted()` is true. After `addFallbacks`, the glyph resolves and `find` was asked once, with exactly the missing characters. And U+FFFF is asked about only once over two cycles.